While the client is being destroyed, a receiver reached by a still-pending scrape can restart polling. Hosts do this routinely on every status message. The restart arms a fresh timer that the destructor never waits for. That timer's thread then outlives the client and scrapes freed memory. Deleting the client should leave no timer thread behind, even if a receiver restarts polling during the deletion. The header should also state clearly which deletion patterns remain the host's responsibility to avoid.

Today the destructor calls _stop_polling(false), which clears _keep_polling and waits for the timers it has collected. _arm_next_timer arms a new timer whenever _keep_polling is set. The wait loop in _stop_polling treats a flag that is set again as "polling was started anew" and returns, leaving that work alone. That is right for an ordinary stop. In the destructor it is wrong. A pending scrape's receiver may call receive_signal with START_POLLING_STATUS after the flag is cleared. The flag goes back up, a timer is armed, the destructor returns, and the timer fires on a dead object.

I want a state that the destructor sets once, under _armed_mutex, before it starts waiting, and that no restart can undo. A bool _closing guarded by the same mutex does this. _arm_next_timer then requires both _keep_polling and !_closing. The early return in _stop_polling ignores a re-set flag while _closing is true, so the loop keeps waiting on whatever timers exist. I considered making the destructor clear the flag again in a loop, but the restart can race with that indefinitely. A gate checked inside the arming critical section closes the window for good. The header comments for _scrape_full_status and _arm_next_timer should say "not being deleted", the first instead of "a receiver has not deleted", the second beside the polling flag. I also want to spell out what stays the host's job: don't delete while another host thread is inside a method, or from a receiver on the caller's own thread during receive_signal.

The test should start the chain and let a timer-thread receiver wait until the deletion has cleared _keep_polling. The receiver then restarts polling and copies _armed_timers. After client.reset(), none of those timers should be alive. The sanitizer build would catch any scrape of the freed client.